quelmar-state's `set` needs two fixes, and its tests need a third.

First, it should refuse any file too short to be a save state, even when the byte for the named field (such as `char1.level`) happens to fit. It should exit with status 1 and an error naming the file and saying it is too short. It must never write into a fragment.

Second, when `--fill-items` is refused because the item storage area lies past the end, the error should name `--fill-items`, so the user knows which request failed.

Third, the scratch-folder helper in the CLI tests should be shared, so upcoming integrity tests can use it too.

Today the CLI test file defines its own ScratchDir. It makes a folder with mkdtemp under the system temp folder and removes it with fs::remove_all in the destructor, using the throwing overload. The integrity tests I am about to add need the same helper. So I am moving it next to runTool in the shared tool-run header and source rather than copying it. In the moved version the destructor passes an error_code, so a failed cleanup cannot throw out of a destructor. In this file only the using-declaration remains, and the file and path accessors keep the same behaviour.

The refusal table covers two short files today. One is Short, at 100 bytes, too short to hold any field. The other is NoItemRoom, at 20000 bytes, which holds every field but not the item storage area. What is not pinned down is the middle case: a file long enough that a single field's offset fits, yet shorter than a save state. A check done per field would pass it and write one byte into something that is not a save. I am adding a ShortOfAState kind sized at 11000 bytes, which the comment describes as long enough for the level's byte, and a case where `set FILE char1.level=1` must exit 1 with the path and "too short" in the message. I should confirm against the tool's layout constants that 11000 really sits between the level's offset and the full state size. I also need to make sure the tool checks the whole state length before applying any field, and not only the offsets it is about to touch.

For FillItemsBeyondTheEnd, the message should now also contain "--fill-items". The fields named beside it already fit, so the error has to say which request failed, and the tool's message must change to match. The case's comment says those fields must not be written either. I still need to look at whether the refusal harness compares the file bytes afterwards, since both cases depend on the file being left untouched.